The fork test for the memo tables can pass without showing what it claims. Its holder keeps a table busy for a fixed sleep that has nothing to do with when the fork happens, so a child that finds every table free proves nothing. The test should fail unless the fork actually waited for the busy table.

Today each case starts a thread that takes the table's lock through `c.hold()`, sets a flag, sleeps 100 ms and lets go. The test then forks and expects the child to report "all free". Nothing ties the release to the fork. If the fork begins after the sleep, the child sees free tables because it came late. If the fork copies the process while the lock is held and the program rebuilds the table in the child, the test passes too. In neither case does anything check that the fork waited.

The testing helper `fork_while_held` already does this properly for a bare mutex. Its holder lets go only once a fork has begun, and then when the fork has returned or after 200 ms, whichever comes first. The memo tables hand out a `std::unique_lock` from `hold()`, not a mutex reference, and the log sink will need the same treatment. So I am making the helper take a hold callable, reading the mutex from the returned lock, and keeping the mutex overload. When the fork returned while the lock was still held, the helper reports "not waited for, " followed by the child's outcome. With that in place the test's hand-rolled holder, its flag and the join all go away.

The expectation becomes "free, all free". That pins down three things: the child found the table's own mutex free, every lookup answered as expected, and the fork waited. "held", "not waited for, …" and a hang all fail it. If the holder never takes the lock, the helper returns an empty child. The old explicit failure message is gone, but the mismatch should probably still fail the case.